Several plugins (the sun light, the camera, the SSS skeleton texmap) each carry their own copy of the same chunk-walking loop in Load, plus hand-written code to save and read a single 32-bit integer chunk. The copies have drifted apart. The sun rejects a short read of its version chunk, but the camera accepts a partial read of its legacy marker. I want these plugins to share one loading and single-integer chunk behaviour, so they handle errors the same way and new plugins don't copy the loop again. Scene files written today must keep loading exactly as before.

Today QuonSun::Load opens chunks until IO_END and turns any other non-OK open into IO_ERROR. It dispatches on CurChunkID, closes the chunk and returns the first failing result. The version chunk is read into a local and copied to version_ only if Read returns IO_OK and the byte count matches; otherwise it is IO_ERROR. QuonCamera::Load has the same loop but never checks the byte count. SkeletonTexmap::Load repeats the loop a third time. Save in both the sun and the camera opens a chunk, writes one int32 and closes it. That is duplication with small, accidental differences, not a bug in any one place.

I'll pull the loop into a shared helper that takes the ILoad and a per-chunk callback. The helper owns the open, IO_END and close handling, and stops on the first non-OK result. A second pair of helpers will write and read one int32 chunk. The read helper should keep the sun's stricter rule: it assigns the target only on IO_OK with a full-size read and returns IO_ERROR otherwise. The camera therefore probably gains the byte-count check, which I consider a fix. I'm using a callback rather than a table of handlers because the sun needs a switch with a special case. The old name-table exclusion chunk deliberately ignores its load result so a damaged list is left alone, so that branch returns IO_OK explicitly. Unknown chunk IDs also return IO_OK and are skipped.

Save keeps its order: if the exclusion chunk fails, it returns before the version chunk is written. Other plugins with the same loop probably deserve a look too. Tests should round-trip version_ and legacy_, and check that a truncated int32 chunk yields IO_ERROR and leaves the field at 0. They should also confirm that a corrupt old-format exclusion chunk doesn't abort the load, and that unknown chunks are skipped.